When a command is followed, the context passed on to `push` in `Follower::follow_command` is copied on both exit paths, even though the function never uses it again. This costs an avoidable copy for every followed command. The context should be handed over without copying, and behavior must not change.

In `follow_command`, both exit paths end with `push(std::move(argv), ctx, source, std::move(extra))`. The first is the early-return branch, where `downloaded_file(argv[0], ctx)` may be consulted when the command name contains a '/'. The second follows `follow_carrier(argv, p, ctx, a, i, extra)`. `argv` and `extra` are already moved, but `ctx` is passed as an lvalue, so it is copied at each call even though `ctx` is not touched again before the function returns. Moving it at the `push` call is the direct fix, and it mirrors how `argv` and `extra` are already handled.

The one thing to confirm is the type of `ctx`. If it is a const reference, `std::move` quietly falls back to a copy. If `push` takes it by const reference, nothing is gained. Both signatures probably need a look, and `follow_command` might need to take the context by value. Behavior should not change, so the existing tests on followed commands and download detection should still pass.